The status bar and the automap display never go quiet. Each time the toolkit paints one of them, it also refreshes its child window: the sky bar or the map renderer. That refresh asks for another paint of the parent, so a window with nothing changing keeps repainting and burns CPU. Children should still follow our own repaints, but a toolkit paint pass should not start the cycle again.

Right now orvo_status_bar::repaint_dc() ends with sky_bar->Refresh(false), and orvo_automap_display::repaint_dc() ends with renderer->Refresh(false). repaint_dc() runs on two paths. One is our own repaint(). The other is repaint_handler() during a wxPaintEvent. On the repaint() path the child refresh is needed, because the comment says the map follows every repaint of the frame. Inside the paint event, though, the toolkit draws the children in that same pass anyway. A refresh there asks for another pass over the parent, which loops forever. I can't just drop the refresh, and a separate paint path would duplicate code. So the base class will record that repaint_dc() is running for a paint event, by setting a flag around the call in repaint_handler(). It exposes that through a const query, and the two subclasses skip the child refresh when it is true. The flag is cleared before show_bitmap(), and the hidden-window early return never sets it.

The test should subclass orvo_embedded_window and record the query's value each time repaint_dc() runs. A direct repaint() should give false. A Refresh() that triggers a real paint event should give true. A later repaint() should give false again, which shows the flag does not stay set.